The graph tables and the code that builds the calculator graph from them use brace-less single-statement `for` and `if` bodies in several places. This does not match the project's brace-everything style, and it invites a dangling-statement mistake when someone adds a second line to a loop or condition. Every such body should be wrapped in braces, with behaviour left exactly as it is.

The table file has three spots that rely on single-statement bodies. `ElementsInCreationOrder` nests an unbraced `if` inside an unbraced `for`. `EveryLinkRowFilled` does the same. `ClickDataOf` has an unbraced `if` that calls `SetReal(value, 0.0)`. The graph builder in the other file has the same pattern: in the constructor's element and link loops, in the destructor's reverse loop over `owned_`, and in `Make` when it applies `kMaths` and `kHubs` settings. Nothing is broken today. The risk is in later edits, because someone could add a statement that looks like it belongs to a loop or `if` but actually runs unconditionally.

I am adding braces only, with no reformatting or rewrites into algorithms like `std::all_of`. That keeps the change mechanical and easy to review. Both checks are `constexpr` functions feeding `static_assert`s, so they must stay valid in constant evaluation, and adding braces does not affect that. No test needs to change. The static_asserts still have to compile, and the existing graph tests should pass unchanged.